Loading a large PCX picture spends time clearing pixel memory that a run-length image then writes over completely. This slows viewers that open picture after picture. Loading should skip that clearing where every row is written anyway. Rows a truncated raw file never reaches must still come out blank, and a failed load must never show leftover bytes.

Today LoadFromStream always calls SetSize, which hands back cleared memory. The bitmap layer can now give large pictures memory that is not cleared, possibly recycled from a freed picture, through SetSizeToOverwrite. That only works if the reader writes every row. For run-length data it does: the rows are decoded into a row buffer that is zeroed past where the data ends, so rows beyond the data's end are still written, just blank. Raw rows are copied in place straight from the byte source, and the rows past the data's end are never touched. So I choose between the two calls based on runLength. I keep SetSize for raw images instead of zeroing the leftover rows by hand. That keeps the raw path as it is.

A failure partway through decoding would leave a bitmap holding old bytes. A TEmptyOnFailure guard, placed right after sizing, empties the graphic if decoding throws. Tests should check three things. A run-length PCX loaded after a large bitmap is freed has zero rows past the data's end. A truncated raw PCX gets blank trailing rows. A failing load leaves the graphic empty.